The controller's trace handling has two weak spots. Without a trace file it always puts its private trace under /tmp and ignores TMPDIR, which breaks where /tmp is not writable or not the temp directory the user wants. It also tracks the read position in the trace as a long, so on platforms where long is 32 bits a trace file past 2 GiB gives a wrong offset. The private trace should honour TMPDIR, names longer than the library keeps should be refused, and large trace files should read correctly.

Today the Controller constructor builds its private trace name from a fixed "/tmp/ctlcfg-trace-XXXXXX" array and calls mkstemp on it. When the user names a trace file, it stats it and stores the size as a long in traceOffset_. newTrace then calls std::fseek with that long, appends what it reads, adds the amount read to the offset, and truncates a private trace once the offset passes 1L << 20. So the temp directory cannot be chosen, and long offsets can overflow where long is 32 bits.

For the temp directory I read TMPDIR, fall back to "/tmp" when it is unset or empty, and build the template in a std::string. mkstemp works in place on &path[0]. The library keeps at most 254 characters of a trace file's name, so a longer template would be cut off and point at the wrong file. I skip mkstemp when path.size() is over 254 and treat that as fd -1, the same path taken when mkstemp fails. The same 254 limit belongs in option parsing for --trace. There I also try to open the named file for appending, so an unwritable path is reported up front with strerror text and not left to fail quietly later.

For the offset, traceOffset_ becomes off_t in the header, which then needs sys/types.h. I use fseeko in place of std::fseek, assign st.st_size directly, and write the truncation limit as off_t{1} << 20 so the whole comparison stays in off_t. Tests should pin down that TMPDIR is honoured and that an empty value falls back to "/tmp". They should also cover an over-long TMPDIR, which leaves no private trace, and --trace rejecting a name over 254 characters and an unwritable path. I should also check whether the build defines _FILE_OFFSET_BITS=64, since without it a 32-bit off_t gains nothing.